When a report's page width is set narrower than the paper, the table is drawn at that narrower width, but the heading, page number and signature lines are still spread across the whole paper. They end up printed to the left of the table and look detached from it. The heading, captions, totals, page number and signatures should stay over the table's own width, so a narrow report reads as one block. A test should keep it that way.

In ReportPainter::paint, when document.page.widthTwips is positive, reportWidth becomes the smaller of frame.width and widthTwips / 20. The table is sized from that, but frame.width stays the full printable width, and frame.right is set from left plus that full width. Everything else laid out against the frame, such as the heading, captions, totals, page number and signatures, probably still spans the paper. That is why ink shows up beyond the table's left edge. The fix is to set frame.width to reportWidth after frame.right has been computed. The right-hand anchor stays where it is, and the surrounding text narrows to the table. I prefer that to giving each heading or signature call its own width, because every element then follows the one frame. When widthTwips is zero, or wider than the paper, reportWidth is never narrower than frame.width, so layout stays as before.

The test needs the rendered page, not the extracted text, because the placement of ink is what matters. I render the first page with pdfFirstPage at 72 dpi, so one pixel is one point. I set smallReport's width to 5500 twips, which is 275 points and well inside the paper. I take the table's rules to be the row with the most dark pixels, and the first dark pixel on that row marks the table's left edge. The test checks that this widest run is over 200 pixels, so it really found the rule. Then it checks that no dark pixel anywhere on the page lies more than one pixel left of that edge. The one-pixel slack allows for antialiasing.